When the capture card stops completing frames, every push still waits out the full bounded wait, up to 20 seconds per cycle, so one stuck card can hold up the host's thread over and over. What is wanted instead: a stall costs one bounded wait, which is reported. While the card still holds that frame, later pushes are not sent and do not wait, though composing continues. Sending resumes once the card completes the frame it held. A late completion of a frame from an earlier, already-closed channel must not end a newer channel's wait early.

Today a push fills in a request, submits it to the driver and waits on an event for at most the wait limit. On a timeout it gives up on that frame, and the next push submits again and waits again. The existing test only pins one timed-out push; it never checks what the following cycles cost. With a card that has stopped completing, each of those cycles pays the whole limit. The driver also still owns the request and the OVERLAPPED after we stop waiting, so if those are shared between pushes, or the event is reused, a late completion could signal a wait it does not belong to.

I'll give each submitted frame its own heap record, holding the request, the OVERLAPPED and a fresh event. The channel keeps the last one as outstanding. Before submitting, a push checks with a zero wait whether that record has completed. If it has not, the channel counts as stalled and the push skips submission entirely. Resetting and reusing a single event looks simpler, but a completion arriving after the reset would still end the wrong wait. A separate event per frame rules that out. The record is freed only in Close, after the stream is stopped and the driver released. On a manual clock, a wait that would time out moves the clock on by the full limit, so the cycle tests can observe the cost without real time passing.

The virtual card has to change too: clearing the no-completion fault must complete the frame it held. The existing FaultsCanChangeWhileInstalled test assumes the held frame is simply lost, so it needs adjusting. The buffer ownership logic also gets tidier while I'm in Close.

The tests should pin several things. A stalled card costs one wait and reports it. Five more pushes send nothing and log no second Submit. Clearing the fault completes the held frame, after which pushes complete normally, and a second stall costs exactly one more wait. For the cross-channel case, a first channel times out at 80 ms with 120 ms latency. A second channel's push must then still wait its full 80 ms, even though the first channel's frame completes partway through that wait.